Member lookup through a class's ancestors grows exponentially with the depth of the inheritance chain. A miss in a long chain can effectively hang the compiler. Lookup should visit each ancestor once, and still return the nearest ancestor's member when several ancestors declare the same name.

Today GSClassSymbol::FindMember checks its own table, then walks ancestors_ and calls each ancestor's full FindMember. That call walks the ancestor's own ancestors again. Since ancestors_ already lists every ancestor, parents before their own parents, each deeper table gets revisited once per path to it. A miss on a sixty-level chain would visit on the order of 2^60 tables. The fix is to call FindOwn on each ancestor in list order. Because of that ordering, one pass returns what the recursive search would have returned, and the nearest shadowing member still wins. I'll update the header comment to say this.

While I'm here, InsertMember should test for an equal member (same name, same level unless either level is -1) through the byName_ index. It can then use members_.InsertNew, which places the node later. Dependencies compare without case, so they keep the ordinary Insert. The test should build a deep chain with "shared" at the root and in the middle. It should check that a miss returns nullptr, that the middle class shadows the root for the leaf, and that the class just above the middle finds the root's member.